The document box header re-exports the black and blue colour constants from `core` into `output` through using-declarations. This hides where the colours are defined. Callers such as the annotation helper, tests and the fuzzer should refer to the colours by their real home in `core`. The header should stop re-exporting them.

Right now the document box header pulls in the phonetic-font header and declares `using core::kBlack` and `using core::kBlue` inside namespace `output`. So `output::kBlack` and `output::kBlue` are only aliases. This small helper, `appendAnnotated`, spells the colours as `output::kBlack` and `output::kBlue` when it switches between black Arial for the word and brackets and blue Kingsoft Phonetic Plain for the transcription. Once the aliases are gone, those names stop compiling. So I switch the helper to `core::kBlack` and `core::kBlue`, and the member initialiser in the header becomes `core::kBlack` too.

Keeping the aliases would be less churn. But then there would be two names for one value, and code outside the document box would depend on the box header for colours. The values do not change, so the formatting sequence stays the same. Other uses still need a look, including tests, the fuzzer and the RTF round-trip samples. Each `output::kBlack` or `output::kBlue` has to move to `core`. Files that got `core`'s colours only through the dropped phonetic-font include may need to include that header directly. If the build passes and the existing colour assertions still pass, that pins the change down.